The code that reports a failed HTTP reply in QtNetworkTransport::perform spells out its "on the line" stage twice, through a one-use local alias, even though that stage is already the default. Tidy it so the meaning is plain, with no change in behaviour.

In perform, after the reply ends, I build a fail lambda whose stage parameter already defaults to NetworkError::Stage::onTheLine. Even so, a local named onLine holds that same value, and it is used only once: the unknown-outcome branch passes it to fail, the one whose message says the connection closed before the answer came. The transport-failure branch just below relies on the default instead. Two spellings of one stage make a reader wonder whether they differ, so I drop the alias and let that call fall back to the default as well.

The result is the same. The unknown branch still reports Kind::failed at onTheLine with the same message, and the download-error branch still passes beforeSending explicitly. This is one small tidy-up among others going on at the same time, such as the named helper in ServiceHttp. No test needs to change, but an existing test that checks the unknown-outcome failure is reported on the line should still pass.